The struct that describes how to build a graphics pipeline is named `PipelineSpec`, and it sits in a header named after it. The name reads like a specification or test rather than a set of build settings. Rename it consistently across the renderer so the name says what the struct is for.

Today the renderer header forward-declares `struct PipelineSpec`. `create_graphics_pipeline` takes a `const PipelineSpec& spec`. Elsewhere the same struct feeds `build_graphics_pipeline`, `text_spec`, and the `spec` member of `PendingPipeline`, and it is defined in `render/pipeline_spec.h`. The struct holds the vertex and fragment module slots, vertex format, topology, polygon mode, cull mode, front face, depth bias and line width. That is a recipe for building a pipeline, so I am renaming it `PipelineRecipe`. I am also renaming the parameters and members to `recipe`, the helper to `text_recipe`, and the header to `render/pipeline_recipe.h`.

In this header the change is only the forward declaration and the method signature. The parameter name has no effect on callers, but I keep it consistent so the declaration matches the definition. The work that matters is elsewhere: every include of the old header and every use of `.spec` on `PendingPipeline` has to move. Those probably include the clear-function header and any tests that build pipeline descriptions. The field order stays the same, so brace initializers like the one in `text_recipe` keep compiling unchanged. A clean build is the real test here, since behaviour does not change.